The host can only load a component and show its views. There is no way to ask it to exercise the component's lifecycle and report problems, for example timers a view bundle leaves running on the run loop. I want to tell the host from the command line to run the lifecycle checks instead of showing the component: every check, or only a comma-separated list of named ones. Unknown names should be rejected up front, and the help output should list the available checks so people know what to ask for.

Today parseHostOptions reads the bundle, the trace path, the timing values (validated by checkSeconds) and --manual-clock into HostOptions, then returns. Nothing lets the host run checks. HostOptions gains check, checkNames and runCheck. I need a --check option that can appear bare or with a value, so I give it expected(0, 1). Whether it was given comes from app.count("--check"), not from whether the list is empty. A bare --check therefore means "all", and an empty checkNames then stands for all checks.

Splitting is a small helper, namesIn, built on getline over commas that skips empty pieces. That way a doubled or trailing comma, or an empty value, yields no spurious name. The validator uses the same helper and looks up each name with findCheck, failing on the first unknown one with its name quoted. The error then goes through CLI11's usual ParseError path and ends as exit status 2. Validating here, and not later in the checker, keeps bad input out before any component loads.

The checker runs each check in its own process, probably to isolate crashes and run-loop state. That process needs to be told which single check to run, so I add an option named by kRunCheckOption into runCheck. I put it in the empty group so it stays out of the help. The footer shows checkCatalogText. Tests should cover a bare --check, a named list, empty pieces, and a rejected unknown name.